When CP932 text ends on a lead byte that has no trail byte after it, decoding silently drops that last byte, so the decoded text is shorter than the data. A truncated final character should still show up as a substitute, the same way other invalid bytes do, so nothing vanishes without a trace.

Today decode_cp932 hands the whole byte array to the decoder in one call and returns the result. A CP932 lead byte (0x81–0x9F or 0xE0–0xFC) at the very end leaves the decoder waiting for a second byte. Since nothing more comes, that byte never appears in the output. Other invalid bytes do get substituted, so this is the one case where a byte is lost with no sign.

I walk the bytes from the start. A lead byte advances two positions and any other byte advances one. If I overshoot n, the final byte is an orphaned lead. I can't just look at the last byte, because it may be the trail of a valid pair whose value falls in the lead range. In the orphan case I decode all but the last byte and append QChar(0x1A), which is probably the substitute the decoder uses for other invalid bytes; I should confirm that. Otherwise I decode as before. Tests should cover: a lone lead byte, a valid pair whose trail byte is in the lead range, a pair followed by an orphan lead, and empty input.